When a level loads, the prop kinds with behaviour of their own are never created: chests, levers, timed and triggered traps, crushers, bobbing boxes, sockets, placeables, sliders, boss traps, timed floors, barriers and the like. The moving platforms and the two-model world devices are not created either. Their records spawn nothing, so these mechanisms are missing from play and levels cannot be completed. Each of these records should now spawn its real object. A moving platform should start where its record puts it, and a barrier should honour the side given in its record.

Right now the spawn seams are all placeholders. `NoPropKind` returns nullptr whatever the kind. `NoPlatform` returns nullptr too, and `NoPlatformStart` does nothing. The loop in `Defaults()` leaves `SPAWN_WORLD_DEVICE` on `NoObject`/`NoInit`. The comments still say chests, platforms, traps, levers, the other prop kinds and the world devices are "still to come". The classes for all of these now exist, the prop mechanisms and the world device, along with the level-side hero link they talk through. So what is missing is the wiring from record kinds to those classes.

For `makePropKind` I'll write one switch on the kind that returns a `GameNew` of the matching class. The three rising-trap kinds (`PROP_RISING_TRAP`, `_2`, `_3`) share `CPropRisingTrap`. `PROP_HAZARD_POLE` maps to `CPropRisingHazard`. An unknown kind falls through to a plain `GameNew<CProp>`. I chose that default over keeping nullptr because a prop with no special behaviour should still appear as an ordinary prop. What the caller did with the old nullptr probably needs a look, to confirm this does not double up with a fallback there. The barrier is the only kind that needs anything from its record at creation time. Its `side` comes from `Param(record, 6)`, which the class documents as 0-4. I set it right after construction, guarded against a null allocation, rather than adding a constructor argument that no other kind would use.

The platform seams get real bodies. `MakeMovingPlatform` builds a `CPropMovingPlatform`. `SetPlatformStart` takes a `CProp*`, so I `dynamic_cast` it and call `SetStart` only when it really is a moving platform. That way a null pointer or some other prop passed in is simply ignored, which matches the old no-op, and the code never relies on a blind `static_cast`. `MakePropKind` is defined further down next to the other makers. It needs a forward declaration near the top of the anonymous namespace so that it stays in that namespace, and the stale comment there gets reworded to list the kinds now handled.

For the world device, I add `MakeWorldDevice` and `InitWorldDevice` and register them under `SPAWN_WORLD_DEVICE`. Init sets `recordIndex` before calling `CWorldDevice::Init(r)`. Any negative result is reported as -1 and anything else as 0, to match the return convention the other init seams appear to follow. Homing orbs stay on `NoObject`, and the comment should say only that they are still to come. The two new headers, `prop_mechanisms.h` and `world_device.h`, get included.

Some edge cases. `GameNew` may return null, and I pass that through unchanged for every kind except the barrier, where I must not dereference it. `Param(record, 6)` is read only for barriers. Other kinds keep whatever defaults their classes set, for example `CPropCrusher::levelMode` defaults to 1 for a placed crusher.

A test should pin down a few things. Each listed kind, with each rising-trap variant checked separately, should produce the expected dynamic type. An unknown kind should still yield a plain `CProp` and not nullptr. A barrier should take its `side` from parameter 6. `setPlatformStart` should move a moving platform and leave any other prop alone without crashing. The world device seam should set `recordIndex` and map a failing `Init` to -1.